Several behaviours of printing the list of agreements not renewed are not pinned down by the execution tests, so a regression in any of them would go unnoticed. First, the print job should carry a readable document name for the month, for May 2018 "accords-non-renouveles-2018-05". Second, after an error stops printing, the progress bar should be hidden again. Third, people who tie on the sort (same name, same manager) should come out in key order, whatever order they were stored in, even on long lists. Fourth, the access-rights warning should appear as soon as one person is hidden, including when every person of the month is hidden.

The execution tests already check that a printed list is sent, that the chosen format is A4, and that the form closes. They also check that an error in progress abandons the document, restores the pointer and lets the user start again. They say nothing about the name the job is given, and nothing about the progress bar once an error has been handled. I want both checked. The name is what a user sees in the print queue. A progress bar left showing after an abandon would suggest work still in progress. For the bar I check that Prg_Accord is not visible relative to the control after the error, next to the existing check that the control is enabled again.

For the name, I expect the recording chooser to report the documents it was asked to name, much as it reports the formats it was asked for. I still need to confirm that the fake records this, probably through something like DocumentsNommes. The month of the standard fixture gives "accords-non-renouveles-2018-05" as the only name expected.

The ordering case deserves its own test. Rows are sorted by name and manager. When those are equal, the order that comes out depends on whether the sort is stable and on the order the rows went in. A small fixture can pass by luck, because many sort implementations fall back to a stable method on short ranges. So I build 300 people with the same name "MEME" and first name, with codes 10001 to 10300, and shuffle them with a fixed std::mt19937 seed of 7 so the run is repeatable. I then require the printed codes to come out in ascending key order. That forces a real tiebreak on the key, or a stable sort over key-ordered input, rather than relying on the storage order. It needs algorithm and random in the includes. Before comparing, I assert that no errors were raised, so a failed print reports its first error instead of a confusing code mismatch.

The rights warning is the other gap. With the "secteur1" user, a person in sector S01 is visible and one in S02 is not. When one of two people is hidden, the warning text "Vous n'avez pas le droit d'accèder à tous les aidés, certains ne seront donc pas édités." must appear once, and only A0001 is printed. The edge case is when every person is hidden. There the warning must still come first, followed by "Aucun accord non renouvelé sur MAI 2018", and the document must stay empty. A check that only warns when at least one person is printed would miss this, which is why I test both situations side by side.

These are test additions against behaviour I expect the code to have, or to gain alongside. If any of them fails, the fix belongs in the printing logic, not in loosening the test. Other test files change at the same time. There are page-break tests per sector and commune, command-line argument errors, and the layout table losing its twips rectangles. Those are separate concerns and need no adjustment here.

What the tests must pin down, then, is this. The exact job name for the month. A hidden progress bar after an error. Key order for ties on a long shuffled list. The warning with and without any visible person, with the exact message texts and their order.